The wheelsoil command line is inconsistent. Every subcommand, fit among them, parses its own arguments, keeps its own usage text, option list and exit-status table, and reads its own input file. Options placed before the command name are rejected. The same mistake gets different error messages depending on the command. Help repeats the same options in several places, and the copies drift apart. I want fit plate, fit shear and fit wheel to use the same command-line handling as talvor, pindrel and equilibrium: options in any order, shared --threads, --help and exit codes, and one help listing. Keep each fit's behaviour and its own wording.

Today `fit_command` walks its arguments in a hand-written loop. Anything not starting with a dash goes into `words`, and `--` ends options. `--help` prints `usage_text` plus `help_text`. Each option is read as `--name VALUE` or `--name=VALUE`, and the assignment options go into maps on `Common`. `--threads` is checked with `parse_count` against 0..1024. After the loop, the first word picks plate, shear or wheel, a second word is the file, and a third word is an error. `fit_command` then opens the file itself with `std::ifstream` and `strerror`. The file also defines its own `exit_ok`, `exit_bad_input`, `exit_usage` and `exit_no_fit`. Its help text carries an Options block and an Exit status block that equilibrium and the other commands each repeat in their own words.

The cause is that no shared layer exists, so every command grew its own. I will register fit with the common command machinery, the same way equilibrium is being moved: a `FitCommand` deriving from `Command`, with `define`, `run` and a `CommandRegistration`. The shared parser then handles option order, `--name=value`, repeated options where the last one counts, `--`, `--help`, and missing-value messages. Per-option error text comes from `add_value_option` with a short description such as "NAME=VALUE with a finite number". The Options and Exit status blocks leave `help_text`, which becomes only the footer describing the fits. `exit_no_fit` becomes an alias of the shared `exit_incomplete`. `usage_error` drops `usage_text` and keeps the pointer to `wheelsoil fit --help`.

I could have made plate, shear and wheel three separate commands, each with only its own options. I prefer one `fit` command with three subcommands that fall through to the parent's options. That keeps the existing checks and messages ("--hump is for the shear fit", "--soil, --fit, --sigma and --threads are for the wheel fit") instead of turning them into generic "unknown option" errors, and it keeps a single help page. The five NAME=VALUE options share one helper, `add_assignments`, which calls `split_assignment` and is set to `trigger_on_parse` so each occurrence lands in its map. `extra_argument` restores the old messages for a stray word: "unknown fit" when no subcommand matched, otherwise "more than one FILE given".

Threads move to the shared run context. That changes one edge: the old check used `o.threads` being non-zero, so `fit plate --threads 0` slipped through. Now `threads_given` is tested, so any `--threads` on plate or shear is refused. The thread count passes through `fitted_threads` with no cap on runs, because the runs are counted later, so the fit never asks for more threads than the hardware has. The fits have no hook for stopping partway, so `stoppable` returns false and a signal simply ends the tool. File reading goes through `read_text`, which should keep the "cannot open" wording; that needs a check.

`fit_command` stays as a thin entry point. It prepends "fit" and calls `run_wheelsoil` with an `Io`, so existing callers and tests still work. The top-level error texts change with the shared layer ("no command given", "unknown command ... (talvor, pindrel, equilibrium, slots, fit)"), so the tool tests need updating. The equilibrium command and the slot tables' batch signature are changing alongside this.

Tests should cover: fit options placed before and after the kind, `--set=a=1` alongside `--set a=1`, and a repeated `--start` where the last value wins. They should also check `--threads` on plate being rejected, "unknown fit 'foo'", two files, a bad `--max-iterations`, and `fit --help` showing the footer and the subcommands. Finally, a wheel fit run through `fit_command` should give the same output as before.